On the third-floor desk view, the water amounts in the two beakers (800 and 500) are hard to read. They are drawn in see-through black and get lost over the grey glass and the beakers' printed scales. They should read clearly over both.

In Floor3Room::DrawDeskView the two amounts are drawn with DrawFormatStringWithFont in "black" while the alpha blend at 120 is still on. That blend was set for the blue water boxes. Because the text goes out inside that blended section, it comes out translucent and dark over a grey, printed background. Darkening the colour alone would not help, since the blend still thins it. So I'll draw the amounts after SetBlendMode(None) and switch to DrawStringWithFont with white text and a black edge. That is the same look the title buttons use, and it holds up over both light glass and dark scale marks. The numbers become std::to_string(water800) and std::to_string(water500), which needs <string>. The positions stay at (400, 60 + shift) and (475, 93 + shift).

The text remains the same, so the existing TextAt checks still pass. A test should find the text draw at each position for every balance pose. It should check that the draw's blend is None, its colour is white and its edge colour is black.